The simulated-device tests repeat work that other tests already do and spell checks out at needless length. The UTC check compares six fields one by one, so a bad case prints up to six separate failures. The zone test also drives tz_state overrides. A whole test pokes at injected failures, the clock key and the UI language, which the tests of the code that depends on them should cover. I want this file to pin down only what the simulated device itself promises, in a compact form, so that a change shows up in one clear place.

The file describes the simulated device as device.ini defines it: the clock is kept as local time, UTC is derived through the stored zone, injected failures apply, and unknown keys are kept. In DerivesUtcFromTheLocalClockAndTheZone, each case sets a clock and a zone, checks the state that GetTimeZoneInformation returns, then reads GetSystemTime and compares wYear, wMonth, wDay, wHour, wMinute and wSecond in six separate EXPECT_EQs, each tagged with c.clock. SouthernRuleAndZonesWithoutRule ends by writing tz_state = 0x0 and tz_state = 4294967295 and checking that those values come back as the state. InjectedFailuresAndTheClockKey opens the clock key, sets AutoDST, reads the default UI language of 1033, then sets clock_key = 0, fails registry_set and set_time_zone, sets ui_language = 2052, and checks that each call fails or reflects the setting and that the file is left byte for byte.

For the UTC check, I want one assertion over all six fields. Wrapping both sides in std::tuple lets gtest print the whole actual and expected time on one failure, with c.clock streamed once after it. This needs the <tuple> include. Both tuples are built from the same SYSTEMTIME members, so the element types match. I am not comparing the whole struct with memcmp here because the loop only ever checked these six fields, and wDayOfWeek and wMilliseconds may not be set the same way by the case table. The tuple keeps exactly the old scope.

The tz_state lines only check that an override is passed straight back. That belongs with the tests of code that reads the state. GetTZDaylightTime's ReportsThePlatformsState loops over device texts, and it probably covers raw states like these. I still need to check that at least one of those cases uses a tz_state override before I drop these lines, and add one there if none does. The southern-hemisphere rule and the bias-only zone stay as they are, ending at the check of Bias = -480.

InjectedFailuresAndTheClockKey goes entirely. The file header changes to say that the injected failures are checked by the tests that use them. I need to confirm that each failure it covered is still driven somewhere: clock_key = 0, registry_set, set_time_zone, and the ui_language override. The SetClockDST test elsewhere, which drove clock_key = 0 and registry_set, is also going away, so the registry failures must be reached by whatever fault coverage remains, probably a sweep. I have to look before I rely on that. The same goes for whoever reads GetUserDefaultUILanguage. If some path is left with no coverage, it gets a small test next to its caller, not here.

After the change, what this file has to pin down is narrower. UTC is derived correctly from local clock plus zone, with all six fields shown together on a mismatch. The southern rule and rule-less zones report the right state and bias. Setting the zone moves UTC but not the local clock. A running clock keeps clock_offset and never writes clock =. The tests should still fail on an off-by-one hour or a day rollover in any case row, and the tuple form keeps that visible in a single message.